When a results file already contains, inside a CDATA section, the same text the model builder uses as the marker for where a model goes, building a model puts it in the wrong place or alters that CDATA text. The model should land exactly where it would without that text, and the CDATA content should stay untouched, because user data must never steer or be overwritten by the builder.

Building a model (buildModel for a class, a method name and a line, as in the Misc fixture with find at 17) probably writes the placeholder text "<flowchart-model-in-progress/>" into the results file and then swaps it for the finished model by searching the text. If the same characters already sit in the file, for example inside a CDATA section before the closing results tag, the search can hit that copy first. The model then lands inside the user's CDATA and the real placeholder stays behind. I want the substitution to act only on the placeholder the builder inserted itself. One option is to pick a marker that is unique for each run, but any fixed text can still collide. It is sounder to find the inserted placeholder by the position the builder already knows, or to search only where real markup is, skipping CDATA and comments. The exact code still needs a look.

The test should pin down the whole file, not just that the model can be found. I take the pristine results of parseFixture and a plain build for comparison. Then I put the CDATA before the last "</results>" in the pristine file, build again, and expect the plain output with the same CDATA in the same spot. modelOf for find at 17 must still match the expected model file. This needs writeFile from testing_support.